When Game Center isn't available, signing in to the social service with the dialog enabled briefly shows a "signing in" alert and then closes it right away, even though there is nothing to wait for. The login should just report failure without flashing that alert.

Right now loginIntoSocialService shows the login alert whenever showDialog is set and no loginAlert exists. It does this before checking gameCenterService. If that service is null, it then calls closeLoginAlert(false), treating it like a failed sign-in, and invokes the callback with false. So the user sees an alert appear and vanish with no sign-in attempted. closeLoginAlert(false) may also do whatever failure handling it carries. That failure handling would still need a look if the caller relied on it.

The simplest fix is to move the showLoginAlert call after the null check. The alert then only appears when there is a real login request whose answer will close it via onLoginAnswer, and the no-service path just calls the callback with false. A test should pin down that with a null gameCenterService and showDialog true, no alert is created and the callback receives false. With a service present, the alert should still appear as before.